The pattern command cannot yet do everything the pattern dialog can. Sand has no way to set its grain size. Lines can only be straight, with no wave or zigzag and no control over the wave's size. A screen gradation quietly comes out at a slightly different length from the one asked, and the output line does not say so. Options that mean nothing for a kind should be refused, and out-of-range wave sizes should be refused with a clear message, so the command line and the dialog make the same tile from the same values.

Today the test for bad parameters treats `--shape` on `lines` as an option that does not apply, because `--shape` only picks a screen dot. Once lines can be straight, wavy or zigzag, `--shape` does apply to `lines`, and a wrong value there should list the line shapes ("straight, wave, zigzag"), not say the option is foreign. `cross` still has no shape, so `--shape round` on `cross` is where "does not apply" now belongs. The error path and how the parser picks a shape set per kind still need a look.

The wave options need a clear rule. `--amplitude` on `screen` is plainly foreign and should say "does not apply". `--wavelength` on `lines` without a waving shape is different: the kind is right but the shape is not. So the message should point the user to `--shape wave` rather than call the option foreign. For zigzag, the test gives a wavelength and expects only the bounds check, "--wavelength: from 0.5", to fail. So zigzag takes a wavelength too, and its lower bound is 0.5. The dialog's form logic, where amplitude and wavelength count only for the wave and zigzag line shapes, is the other side of this rule. I still need to check that the command line and the form agree on which shapes take which sizes.

Grain belongs to sand only. `--grain 0` on sand must be refused and name `--grain`. `--grain` on `stipple` must say "does not apply", since stipple already has `--dot` for its dot size. The "writes what make writes" table gets a sand case with `--grain 3`. The fields it compares are the same as the plain sand case: expression, lines as 80.0, image kind smear, density 35. That pins down that grain changes the pixels but not the recorded fields. It also checks that the new option reaches make through the same route as the others.

For the screen gradation, the tile holds whole repeats, so the length made can differ from the one asked. Asking 500 px at 60 lines horizontal should produce 497 px. The report line should say "over 497 px" either way, and add "(asked 500 px)" only when the two differ. Asking 497 directly should show no "asked" note. I loop over both lengths in the test that reports the tile, so one case covers the note appearing and the other covers it staying absent. The tile rounding itself I leave where it is. Only the message is at stake here.

The parsing and help for the pattern command have to grow with this. So do the dialog form and its stored preferences, which the other tests check: every field the command line accepts should round-trip through the dialog and produce the same file. The tests here should fix the exact refusal texts, the exit code 2, and that nothing is written, which the existing loop already checks for each entry.